An XPLOR/CNS restraint table given to the wrong reader is not recognised. A user who runs "read sequence" or "read shifts" on a .tbl file gets meaningless output, such as "0 residues have been read", or numbers read as shifts or bounds. PDB, mmCIF, NEF and NMR-STAR files are already refused with the name of the command that takes them. XPLOR/CNS tables should be treated the same way: recognised by their assign statements whatever header or comments come first, and refused with a pointer to "read constraints xplor".

Today KindOfText skips blank lines and '#' comment lines. It sorts STAR text by its first tag and PDB text by its record names. Any other text comes back as Unknown, so the kind-detection tests list assign-statement texts as Unknown. I'm adding an Xplor kind. When the first significant line is neither STAR nor a PDB record, the text is scanned again from its start, up to kKindLines lines. It is Xplor if any trimmed line begins with "assi", "assig" or "assign" in any case, followed by a blank, a '(' or the end of the line. Capping the word at six letters keeps prose such as "ASSIGNMENT of the peaks" from counting. I scan several lines rather than only the first because real tables open with "!!" comments, "set echo=false end", braces or REMARK lines.

The tests should pin down both sides. The two old assign cases become Xplor. New Xplor cases cover CRLF text with "ASSI(" written without a blank, and an indented "assi (" under a '#' header and a brace comment. For Unknown I'm adding a '#'-headed XEASY peak list and the "ASSIGNMENT" line, so the word check is exercised.

The readers work on open FILE* streams, so I also need KindOfStream. It reads up to kKindLines lines, clears the error state and seeks back to where the stream started. If ftell fails, as on a pipe, it returns Unknown without reading anything. A test should open a memory stream with fmemopen, advance it one character, check that the result is Xplor, and check that ftell is 1 afterwards. That keeps the kind check from costing the caller its position. This file's tests now call fmemopen and the std:: stream functions, so I include <cstdio>.